The per-tick breakout check for Fibonacci and other tool alerts runs on every incoming tick. It walks each alert's level flags, meaning which levels are enabled and which have fired. Today those flags are stored packed as bits, so every read and write in that hot loop pays for bit extraction. The check also resizes and bounds-tests the flags on every call. The goal is cheaper per-tick checks with unchanged alert behaviour. Tests that build or compare fired flags should keep passing.

TListedToolAlert keeps Enabled and Fired as std::vector<bool>. Check loops over Prices on each tick. Before the loop it calls Fired.resize unconditionally. Inside the loop it tests i < Enabled.size() before reading Enabled[i], then writes Fired[i] and reads it back to fold into any. With the packed specialisation each of those accesses goes through a proxy reference with shift-and-mask work. That is wasteful for a loop that runs per tick per alert. I'll switch both vectors to std::vector<uint8_t> and add a short comment on the field explaining why the flags are bytes.

I'm not widening the bounds test inside the loop. I'll hoist the size agreement out of it instead. Check captures count = Prices.size() and resizes Fired and Enabled with zeros only when either size differs. After that every index below count is valid, so the per-element i < Enabled.size() guard can go. A missing Enabled entry was treated as disabled before, and padding with 0 keeps it disabled now. An Enabled that is too long gets truncated to count, which is harmless because only the first count entries were ever consulted. I'll compute the fired result into a local bool, store it, and OR it into any, so the byte is never read back. AssignTool fills with 0 instead of false. Its copy from tool.Enabled still converts implicitly, whatever element type that source uses.

The callers and tests need a look. The Case table in the tool-alert test declares its expected fired flags as std::vector<bool>, and that no longer matches the field type. So the expectations become std::vector<uint8_t> with 1/0 literals. The window test assigns fired.Fired = {true}, which becomes {1}. The existing cases already cover what the tests should pin down: a level reached, two levels jumped, a disabled level between them skipped, a price leaving a level, no last rate, the inside-the-bar and close modes, and mode off.